Several source files in the checker and its tests no longer match the project's formatter. Some lines run past the line width. The long advice-building ternary chain in Walker::ListedBeyondCount is hand-aligned in a way the formatter rewrites. A few initializers and wrapped expressions break where the formatter would not. A format check, or anyone who runs the formatter, therefore rewrites these files and produces noise unrelated to any real edit. The wanted outcome is that these files read exactly as the formatter lays them out. No message text, condition or behaviour should change.

In ListedBeyondCount, the advice string comes from one chained conditional over again, !described, gapHeld, gap < highest and highest > limit, ending in the plain "write count=highest" advice. Someone padded it by hand so the first branches line up ("again         ?", "!described  ?"). The highest > limit branch holds a long concatenation with a line that runs past the width. The formatter does not keep that padding. For the two long branches it wants the "?" at the start of a new line under the condition, with the continuation indented beneath it. So the file drifts from what the formatter emits.

I will lay out the whole chain as the formatter does, not just trim the overlong lines by hand. A hand fix that keeps the old alignment would be undone by the next formatter run, which is the exact churn I want to stop. The important thing is that every string piece stays the same and in the same order. That includes the "[", "] is still read…" and "; to hide it…" fragments, the "in a class" suffix and the "at most: move the rest" wording. The branch order and each condition must also stay untouched. Only the places where lines break and the indentation change.

The same tool touches other files. In CheckLanguagesAgree, the sameValues comparison moves onto one continuation line. In the findings test, fullClass33 and fullClass32 are rebuilt the same way. The kPairs table in WideHeaderLine gets a braced-initializer break. In CheckFileLayout, the wideIn1252 condition and the "no-equals" message wrap again. That message is built from adjacent string literals ("which make no " "header…"), so moving where they split does not change the text. In CharacterKind the formatter puts two case labels' returns on their own lines while the others stay on one line. That looks odd, but it is what the formatter produces, and I take it as is.

There is nothing new to test, because behaviour does not change. What I need to confirm is that the existing findings tests still pass, DoingWhatTheAdviceSaysMendsTheFile in particular, since it follows the advice text. It probably depends on the exact wording of the renumber and limit advice. I also need the formatter's check to come back clean on these files.